Loading big-endian elevation samples still runs on the baseline x86 instruction set, even on machines with AVX2. Every sample in a mesh goes through one pass that byte-swaps it, stores it and counts it into the range and void statistics, so this loop sets the pace of opening tiled elevation data. It should use the wider vectors when the processor has them, and keep running everywhere else. The results must not change: the swapped samples, Lo, Hi and the void count must be the same on either path, whether the copy is in place or into a separate buffer.

Today `TTSampleStats::AddBigEndian` builds a `TLowVoidLanes` from Lo and Hi. It then calls the `InBlocks` template with one of two lambdas. One handles an in-place buffer, where src equals dst, with one load and one store per sample. The other copies from an unaligned byte source through `memcpy`. `InBlocks` cuts the work into `kLaneBlock` chunks so the 16-bit lane counts cannot overflow. It resets `l.count` for each chunk and adds it straight into `Voids`. The whole thing compiles for the default target only, so on x86 the vectoriser works with 128-bit registers, which hold eight 16-bit lanes.

I want a second copy of the same loops built with `target("avx2")` and picked at run time. That gives sixteen lanes per operation on capable machines and leaves the binary runnable on older ones. The shape of the current code gets in the way. A function attribute applies to the function body, but the real work sits in lambdas inside a template. Wrapping `AddBigEndian` or `InBlocks` under a target attribute does not reliably recompile those lambdas for AVX2. So I am folding both branches into one plain function, `SwapAndCount`, with the in-place test moved inside the block loop. I mark it `always_inline`, so the thin `SwapAndCountWide` wrapper carrying the AVX2 attribute really inlines the body and gets AVX2 code for it. Per-file or global `-mavx2` is not an option, because it would break machines without AVX2.

While I am restructuring, I also want the loops to vectorise at all. Passing `l` by reference and adding into the member `Voids` on every block gives the compiler reasons to fear that the stores through `dst` touch them. So I copy the lanes into a local, add up the counts into a local `counted`, and write both back once at the end.

Detection goes in `WideLanes`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once inside a function-local static, so each later call only reads a bool. All of this only exists under GCC-style compilers on x86 or i386. Otherwise `WideLanes` returns false and `SwapAndCountWide` just forwards, so the call site in `AddBigEndian` stays the same on every platform. After either call, Lo is still rebuilt from `mnLess + 1` and Hi from `mx`, exactly as now.

Edge cases I need to keep right: `n` of zero, where no block runs and Voids gets zero added; `n` that is not a multiple of `kLaneBlock`; a source at an odd address, which the `memcpy` path already handles; and in-place use, where src and dst point at the same memory and the uint16 pointer path runs. The int16 and uint16 casts in `Swapped` and `Step` do not change, so the swapped values and the comparisons behave as before. Other callers of `InBlocks` in this file, if any, still need a look before I drop it.

A test should run the same big-endian input through both `SwapAndCount` and `SwapAndCountWide`, and through `AddBigEndian` itself. It should check that the output samples, Lo, Hi and Voids are identical, in place and copied. It should use lengths below, at and just above one block, and data with samples at and just outside the current range. It should also call `AddBigEndian` twice in a row, to check that the lanes and `Voids` carry over from one call to the next.